When a catalog writes a page for each picture but makes no thumbnails, the cells on the index page show broken images: they point at the picture's page instead of an image. Those cells should show the picture's web copy, as they do when no picture pages are written.

In cCatalogWriter::writePage, each cell gets a link and an image source. The link is linkOf(place) unless picture pages are written, in which case it is the picture page's name from cPictureLinks::linkName. When there is no thumbnail, the source is empty and the cell falls back to using the link as its image. That works when the link is the copy. With picture pages the link is an .htm page, so the cell's image points at HTML. The cause is that one value does two jobs: where the cell leads and what it shows.

I will split them. I keep linkOf(place) as what the cell shows and use it as the source whenever there is no thumbnail. The link stays the picture page when there is one. Without picture pages both values are the same, so that case behaves as before. Cells with thumbnails are not affected.

In aPageForEachPicture, the test should count the image tags on the index page whose source is web/one or web/two with the 12-hex-digit stamp and the 100x100 size, and expect exactly 2. The existing checks on each picture page stay as they are.